Every register write that the simulated board forwards to its models is currently timed, FPGA registers and SPI and other blocks alike. Most of these writes touch no files, so timing all of them makes ordinary register traffic slower than it needs to be. Only the model work that actually reaches files should be timed.

Right now Write32 creates a simboard::ModelClock around every forwarded write. It does this for FPGA writes whose offset is a multiple of 16 before calling OnFpgaWrite, and for writes into each block before calling OnBlockWrite. The clock is not free, and most of these calls only update in-memory state, so the overhead lands on every register poke. I am moving the clock out of Write32 and into the handlers, around the few actions that touch files. In OnFpgaWrite those are the rising edge of register 801, which calls MailboxSend, and of register 768, which calls RoutingCommit. Timing only those keeps the measurement meaningful and makes plain writes cheap.

Once the clock is gone, the FPGA branch in Write32 is a single call, so its braces can go. OnBlockWrite is left untimed for now. Any of its paths that reach files, and any other file-writing FPGA cases, still need a look. Separately, the log's per-line fsync is dropped because logs are not persisted files. A test should check that mailbox sends and routing commits still get timed, and that plain register writes no longer create a clock.